A prefix search on another field searched with the search column, such as a phone number's or a code's first three digits, reads and sorts every matching record before it can show one window. That is slow on large tables. It should instead read the matches straight off an index in the display order, one window at a time.

Today PostgresDialect has a WordPositionsCheck that returns a one-row statement with a single truth: whether to_regclass finds the index name bound to it. That covers the word-beyond-positions index only. A prefix range on another field can use that field's own index, but then the matches are not in the search column's order, so a window needs every match read and sorted first. I want a bucket index: the field's first kBucketLength characters, then the search column's order. A prefix of exactly that length then becomes an equality on the bucket and comes off the index already ordered, with the rest of the terms checked on each row. For the dialect this means a Bucket expression, substr of the text from 1 to kBucketLength. I could add one check statement per index kind. Instead I generalise WordPositionsCheck into IndexesCheck(count), which selects count to_regclass truths in one row.

Callers of the old check need updating. StaleSearchIndexes and SearchIndexes must also handle the bucket index for an order field, including the text-form path. Tests should cover these cases. IndexesCheck(1) should stay equivalent to the old single check, and IndexesCheck(n) should give n columns. A prefix of exactly the bucket length should use the bucket, and a shorter or longer one should not. When the index is missing, the query should fall back to the plain range.